The transport step's helpers (grid snapping, wrapping, modulation, delay, Lagrange interpolation, splice glide) build their constants afresh at every use. In the four-lane kernel, that means a value is broadcast into a register each time. We want these constants to come from one shared table, read as operands from memory. Both the lone modulator and the lane path must still give bit-identical results.

Today TransportStep's helpers, such as onGrid, call constant (gridPerRadian) and constant (1.0f / gridPerRadian) inline. For FloatLanes, each such call becomes a broadcast at every use. The splice creep is also passed in as a loose value, WowFlutterModulator::spliceCreep. I'm gathering the constants into a per-sample-type table that the caller hands in. In the hot run kernel I bind it through opaque, as laneConstants already is, so the compiler keeps the values as memory operands instead of rebroadcasting them. Keeping the constants inside the helpers would reproduce the present per-use broadcasts, so I'm not doing that.

That changes most helpers' signatures, so their callers have to pass the table. In this file that is takeNewWowRates, which calls onGrid and wrapped for the wow step, wow phase and flutter phase. Here a plain reference to transportConstants<FloatLanes> is enough, because this path is rare and out of line. The nesting order of wrapped and onGrid must stay exactly as it is, or the lanes drift from the lone modulator. The values in the table must be the same floats the helpers use now. A test should run the float modulator and each lane side by side and require bitwise-equal output, including across rate changes and splices.